When the program starts beside a database browser that holds a lock on the SQLite file, start-up gives up after a very short wait and fails. Users expect start-up to wait a few seconds for the other program. Once the program runs unattended, though, it should keep giving way at once so that stores, "Ende", signals and the countdown stay responsive.

Today configure() sets QSQLITE_BUSY_TIMEOUT to kBusyTimeoutMs, which is 100 ms, for the whole life of the connection. That short wait is right while the program runs, because a store that meets a lock should give way and leave its rows for the next store. During start-up it is too short: reading the configuration while a browser holds the file fails at once. I want two phases instead. The connection opens with a longer start-up timeout of 5000 ms, and once start-up has read the configuration it drops to 100 ms. Since a connect option only applies when the connection opens, I lower the wait afterwards with PRAGMA busy_timeout on the open connection and avoid reopening it.

To do this I add a virtual started() hook on the backend base class that does nothing by default, and override it in the SQLite backend. Database::started() looks up the named connection and passes it to that hook. The caller at the end of start-up still needs to be wired in, and I should check that it runs exactly once. The PRAGMA's result goes unchecked, so a failure there would leave the wait at 5 s. A test should pin down that a lock held briefly at start-up is waited out, and that after started() a lock makes a store give way within about 100 ms.